Every database connection currently installs a progress callback, even when no command timeout is configured. A connection with no time limit therefore still pays for a callback that fires periodically during every statement. When no command timeout is set, no progress callback should be registered at all. Setting or clearing the timeout later on a live connection should also register or remove the callback to match, so long queries without a limit run with no extra per-step work.

Right now the SqliteDatabase constructor stores timeouts.commandSeconds in commandSeconds_ and always calls sqlite3_progress_handler with kProgressSteps and OnProgress, whatever the timeout is. SetCommandTimeout only overwrites commandSeconds_. So a connection opened with a zero timeout, or one whose timeout is later cleared, still calls OnProgress every kProgressSteps virtual machine steps. The callback probably checks the deadline and returns early, but that still costs work on every statement for nothing.

I'll make SetCommandTimeout the one place that decides whether the handler is installed. With seconds > 0 it registers OnProgress with `this`. Otherwise it passes zero steps and a null callback, which SQLite treats as removing the handler. The constructor then calls SetCommandTimeout(timeouts.commandSeconds) instead of using the member initializer, the same way it already calls SetBusyTimeout. This keeps construction and later changes consistent, and a timeout raised from zero at runtime starts enforcing straight away. The call has to come after the open has succeeded and handle_ is set, because SetCommandTimeout uses Handle(). commandSeconds_ gets a default of 0 since it is no longer initialized in the list. Negative values count as "no limit", the same as zero.

Tests should show three things. A statement with a positive timeout still gets interrupted. With zero, a long statement runs to completion. Switching the timeout from positive to zero and back on the same connection moves between those two behaviours. How deadline_ and timedOut_ are reset per statement stays as it is and still needs a look to confirm it does not depend on the handler being installed.